Today a GLB can only be exported from a catalogue entry: a model, or a script that is run from the start. A user who already has an object dressed by a running script cannot export it as it stands, with its tweaks, skins, scale, transparency, hung objects and its animation table. Exporting that live object is wanted, reported and written the same way as entry exports, so what is seen can be taken out as is.

Right now ExportEntryToGlb accepts only FTL or ASL paths. For an ASL it builds its own TScriptObj, runs it with a line limit, and exports whatever object results. There is no entry point that takes an existing object. I plan to add ExportObjectToGlb, which takes the Catalogue, a const T3DObject, a list of extra animation names, a target and an optional progress callback. It returns the same GlbExportReport, with kind set to "object", and it throws ExportError just as the entry export does. The header only needs a forward declaration of T3DObject and <cstdint>, which WriteFileReplacing's byte vector already relies on.

I will not copy the entry function's body. I will move the shared pieces into helpers: resolveAnimations, which throws on an unknown animation name, and finish, which fills the triangle, vertex, material, joint and byte counts and writes through WriteFileReplacing. Both paths then report and fail the same way. The script branch probably also needs to keep its own run-stop problems apart from the skipped list. Tests should pin down that an unknown extra animation throws before anything is written, that the object's table animations and the named ones are both exported, that hung objects appear, and that report.kind reads "object".